After a crash or a stop, the printer application can't tell which jobs may already have reached paper and which were only waiting for their turn. Both look like processing jobs. Today a job that sent nothing can be treated as interrupted, and holds that the job order put on newer pending jobs can stay after a crash with nobody to release them. A stop also cancels every processing job, not just the one actually sending. What's wanted is for the next start to know which jobs were sending and which holds were the application's own. A waiting job should then come back pending, and no job should stay held for ever.

The turn logic works like this. PrinterTurn::Take lets a job go once no older job on its printer is taking a turn or processing. When the turn ends, the destructor calls HoldNewerPendingJobs, which holds every pending job newer than the oldest so PAPPL starts the oldest next, and a later ReleaseHeldJobs lets them go. All of that lives in memory. If the process dies, the holds stay in PAPPL's saved state with no record that we placed them. A job that was inside Take, still waiting, looks exactly like one whose data was going to the device.

My plan is to keep small marks in the state directory, through SetJobMark and ClearJobMark keyed by printer and job id. A kSending mark goes down the moment Take returns kGo, and the destructor clears it, tracked by a sending_ flag. A kHeld mark is written before papplJobHold, not after: if the mark came second and we crashed in between, there would be a hold nobody knows about. If the hold fails, I clear the mark again. ReleaseHeldJobs clears the mark per id even when the job is gone. I'd rather have a stale clear than a stale mark.

Recovery and stop code elsewhere read these marks. The stop path takes the sending marks and cancels only those jobs. I'm also making Take refuse to go once papplSystemIsShutdown is true. That way a job still waiting when the stop begins keeps waiting and comes back pending on the next start, having sent nothing. It also can't pick up a sending mark after the stop has already read them. The stop pauses the printers too, so PAPPL starts nothing new.

Tests should pin down several things. A crash between the mark and the hold must leave a mark that startup releases. A failed hold must leave no mark. A job waiting in Take during shutdown must never get a sending mark and must return pending. A completed turn must leave no sending mark. And every released hold must clear its kHeld mark.